When a loose XML file in the program folder is damaged and the pack holds its own copy, the game only logs a warning and reads the packed copy. The damaged loose file is not kept anywhere, so a later save can overwrite whatever it still held. This case should save a "<path>.damaged" copy beside the file and log an [ERROR] line, the same way damaged record files are already handled.

Right now `KeepDamagedCopy` sits in an anonymous namespace in this file and returns nothing. It writes the bytes to the first free name from `FreeDamagedName` and also builds the log line itself, with wording tied to `ReadOwnXmlFile` ("the game goes on with what could be read"). That wording is why the loose-file path in the other reader can't reuse it. That reader still only emits a `[WARNING]`, and the damaged file is left on disk with no copy, where a later save can replace it. I'll move the function out of the anonymous namespace and declare it in the header. It will take an `error` out-parameter and return the copy's name, or an empty string if the write fails. Each caller then writes its own message: "the game goes on with what could be read" for own files, "the packed copy is read" for loose files. Both messages name the copy when there is one, and give the error text when there isn't.

In `ReadOwnXmlFile` I'll return early when `IsRootClosed()` is true, so the logging happens only on the damaged path. The existing test should now look for the `[ERROR]` prefix. It should also check that `map_data.xml.damaged` holds the loose bytes exactly, while the packed tree is the one returned.